The effect and music playback tests only ever run against the silent audio sink, so nothing checks that the SDL mixer output behaves the same way for the game's calls. A difference there, such as a format the mixer accepts that the sink refuses, a looped effect that makes copies, or buffers that are not rebuilt after shutdown, would go unnoticed until someone hears it. The tests that do not depend on how long a sound lasts should run on every audio output, and each result should say which output it came from.

Today the SoundPlayback fixture builds its output in SetUp with platform::CreateSilentAudio, giving it a clock lambda that returns the fixture's `now`. It then makes a TDXSound over it, hands it to the list and calls Loaded. Every test runs once, against that sink alone. The music tests follow the same pattern through SetMusicOutput. The real mixer is probably exercised only when the game runs.

Not every test can move to the mixer. The silent sink decides that a copy has finished by reading the clock it is given, and the tests advance `now` to get there. The mixer ignores that clock, so the limit take-over order, the reuse of finished copies and the limit changes stay on the silent sink. The tests that move are the ones whose outcome does not hinge on a sound ending: the looped item restarting its main buffer without copies, the log line for every start including the wave-less item, unplayable formats leaving the item silent, and Finalize releasing buffers before start-up rebuilds them. The looped test does advance `now` by 5000, but a looped buffer should stay playing on either output, so that step should hold on the mixer as well. I should still confirm this.

I would rather parameterise than copy those four tests into a second mixer-only fixture. I'll move the body of SetUp into a Start helper that takes any output. The plain fixture keeps calling it with the silent sink. A derived fixture, SoundPlaybackOnEveryOutput, adds WithParamInterface and calls it with GetParam().make. The outputs come from one shared list, with a name generator so that a failing case reports the output in its name. The music suite can switch to TestWithParam over the same list. Its fixture does not go through TDXSound, so it has to call Open itself and assert that it succeeds, with the error string in the message.

The main edge case is an output that will not open, for example a machine with no sound device. Without a check, the parameterised tests would fail further in with confusing results, or they would pass vacuously because every call is silently a no-op. Right after Start I'll assert sound->Initialized() and name the output in the message. This relies on Loaded being what opens the device, which I still need to check in TDXSound. Whether the mixer can open on a headless test machine, perhaps through a dummy driver, also needs a look before I depend on it.

The format test is the most useful one to share. It builds odd PCM headers by tag, channels, rate, block align and bits, and the mixer is where a conversion library might accept something the sink refuses. If the mixer accepts such a format, the test will show it, and then either the output or the expectation has to change. It must not be loosened just to pass.

The shared list of outputs and its name function have to exist where both test files can include them, next to the platform audio code. The test build has to link the SDL output into these binaries. The checks should still compare IsPlaying, the copy counts, the exact log lines and PlayingSong on every output.